When the screen that owns Space-to-talk goes away while Space is held, or while a take is queued behind a check that is still running, the queued press can still reach the speaking session later. It can start listening or recording for a screen that is no longer there. Once the owner is gone, Space should hold nothing. Later key presses and releases should be passed on rather than consumed, and nothing already queued should reach the session.

Today SpaceToTalk chains every operation onto m_chain. Each run first awaits the previous task, then looks up the session and presses, releases or cancels. Nothing can stop that chain. If the lesson is left with Space down, press has already enqueued work, and it goes on to start listening. The key-up that would release it may never come, and if it does, the press may land after it. The model currently handles the mic sheet by cancelling the session directly, which leaves Space marked as held.

I'll give SpaceToTalk a closed state. Closing clears held and swallowing. After that, press and enqueue refuse everything, so press returns false and the key passes on. Each queued run checks the flag once its predecessor finishes, and the "key went up during the press" release checks it too. That is better than cancelling the session, which would not stop operations already in the queue.

The test queues a second press behind a check that is under way, then closes. It asserts that held is false, that later keyUp and press return false, and that an explicit enqueue is dropped. It also checks that the session never goes back to listening, that nothing is recording, and that only one outcome arrives.